Once the audio backend is constructed, the SDL mixer starts running and keeps the audio device busy, even though the title screen plays no sound. The device should stay idle until the game actually plays a sound effect or music. Sound must still start reliably when it is first needed.

In the SdlAudio constructor I open the mixer and set the effects and music volumes. Once SDL's device is unpaused, the audio callback runs and mixes silence for the whole title screen, which wastes work for nothing. I can pause the device with SDL_PauseAudio(1) right after the volume calls, before the chime is loaded. Then I resume it with SDL_PauseAudio(0) at the only two places sound begins: PlayOnEffectsChannel and PlayMusicFromStart. I could unpause inside each public effect method instead, but every effect goes through PlayOnEffectsChannel, so one call there covers them all.

In PlayMusicFromStart the unpause comes after the null-music check, so a failed call leaves the device paused. Calling SDL_PauseAudio(0) again while audio is already running does no harm. I don't pause again when playback ends, which keeps this simple. A test should check that constructing the object and sitting idle produces no mixing. It should also check that the first chime or music play is heard, and that music still restarts from its beginning.